In a report, a text object whose box does not stretch can receive more text than fits, from a placeholder or from a value the program sets. Today the surplus is cut off or spills past the box, and nothing reports it, so printed documents can silently lose data. Such a text should be set smaller, down to a sensible minimum, until all of it fits. When even that is not enough, preparing the report should fail with a message naming the object, and the already prepared pages should be left as they were.

Right now a prepared item carries its lines and a line height in mm. Both come from breakTextLines and textLineHeight, which always build the font at the object's designed size. prepareReportPages returns a bool and writes any message through a QString pointer. Its only failure is a placeholder that cannot be filled, so nothing checks whether a fixed box can hold its text. The breaker also wraps with WrapAtWordBoundaryOrAnywhere, so a word wider than the line is cut in the middle. It also inserts zero-width spaces after every comma or semicolon that is followed by a non-space character, whether or not the object is a list.

I will let the breaker and the line height take an explicit point size, while keeping the existing signatures as thin wrappers at the designed size. The word-break mode becomes a choice. A stretching box may still break anywhere, because it grows. A fixed box breaks only at word boundaries, so an overlong word shows up as a line wider than the box and pushes the size down, instead of being cut. The fitting step tries the designed size first, then smaller sizes down to kSmallestFontSize. It checks the widest line against the width and, when the box is fixed, the total height against the box. If none fits, it returns nothing. The prepared item records the size it chose, so painting has to use that size rather than the object's own. The painter probably needs a look for this. Separator marking becomes conditional on object.list.

The new failure would make a second error-out pointer awkward. prepareReportPages therefore returns a Result, like the TReport methods that move to it at the same time. `out` must only be assigned once everything has been laid out. A text designed smaller than kSmallestFontSize must not be enlarged. Padding reduces the usable width and height on both sides.

Tests should cover the following. A fixed box that fits at the designed size keeps that size. An overflowing one shrinks to a size whose lines fit both width and height. One that cannot fit even at the minimum fails with the object's name and leaves `out` untouched. A single long word in a fixed box is never split. A stretching box keeps its designed size. A comma list breaks after separators only when it is a list.